The printer status decoder gives different results depending on how TCP splits a reply. Leftovers from a broken reply, meaning an unfinished frame or text after the last ETX that has no STX, get glued onto the next good reply and corrupt how it reads. A frame longer than the kept-text bound also loses its start. The status should be the same whatever the cut points are, and a whole reply should always decode correctly after junk.

Today decode prepends everything in m_kept to the new text. After an ETX it keeps whatever trails it, even when that text has no STX. So a stray "\r\n" after one reply becomes the front of the next reply's body. An unfinished frame followed by a fresh STX is read from the first STX, so the old remnant shifts the status field. keep also clears everything once the text passes keptLimit. The next piece then stands alone, and a long frame decodes differently than it would in one piece.

I plan three fixes. First, when more than one STX comes before the first ETX, restart from the last of them. Text in front of a single STX stays, because it decides how far the body runs, as the one-piece "length before the STX" case shows. Second, after the last ETX keep only from the next STX on. Third, when text is too long, keep up to keptLimit from its last STX rather than dropping it all. The rest of that frame has no STX or ETX, so trimming it changes nothing. The header comments need updating to match. Tests should cover: a new STX before the ETX, a remnant without an STX dropped, junk up to the bound followed by a split reply, an over-long frame keeping its start, and a replySplitAnywhere data set that includes junk plus an unfinished frame.